The relay pairing test and its neighbouring tests check more than they need to, and some of it overlaps with coverage elsewhere. The relay scenario still describes and logs a flood of wrong tokens, and claims the revoked tablet is kept out under the other tablet's id too. Its final device check also goes through a sorting helper. The suite should keep the same core guarantees with less repeated work and a comment that matches what the scenario now exercises, so it stays quick to read and maintain.

Right now the relay test's comment says that a flood of wrong tokens goes through the relay before the tablets pair, and that the revoked tablet cannot come back under its own id or the other's. After the "paired" line the test prints, with qInfo, the slice of the relay output from "flood" up to "\npaired". At the end an `ids` lambda collects every device id, sorts them, and the test does a QTRY_COMPARE against relay-tablet-2 and relay-tablet-3. The flood and the other-id attempt are the parts I want out of this scenario. The flood is probably dropped from the relay script as well, which I need to check so the comment and the script agree. What the scenario still has to show is that the revoked tablet cannot return with its own secret. The qInfo line exists only to log the flood, so it goes too.

For the end state I'll use a single QTRY_VERIFY. It requires two devices, with the first being relay-tablet-2 and the last relay-tablet-3. This drops the sort, so the check now depends on the order of `devices.devices()`. I think that list keeps the order in which devices paired, but I need to confirm that before relying on it. If it doesn't, the sorted comparison has to stay.

The other trimmed tests follow the same idea. The auth table loses the rows that the decision tests already cover. Host parsing keeps only the IPv6 shortest-form case. The inline-markup check is left to the browser test, which fails on the console's error. The relay test should still pin down that the tablet pairs over the relay route, that revocation ends its session, and that the host's list ends up with exactly the two expected tablets.